The simulator's interactive commands give no way to light a programmable key's lamp or to set or clear the label on the keys that carry a given function code. That makes it hard to check by hand that a phone's key panel reacts to lamp and label updates from the PBX. I want console commands that send a lamp state for a key and a label (or a label clear) for a function code. They should reject out-of-range or malformed input, and they should show up in the command help.

RunCommand is a chain of cmd comparisons, and the frame branch parses its arguments with ParseNumber and sets ok from the parse and the Simulator send, while the state branch returns text directly. Nothing in the chain reaches the key lamp or key label traffic. The Simulator is gaining SendKeyLamp(keyIndex, state) and SendKeyLabel(functionCode, optional text), so the console only has to connect to them. I follow the pattern of the frame branch. "lamp KEY STATE" parses the key with a limit of 1023 and the state with a limit of 7, which matches the ranges SendKeyLamp documents. Because it uses ok, bad input gets the usual failure reply instead of a new error path. "label CODE TEXT" and "unlabel CODE" share one branch. Both parse CODE up to 0xFFFF, so hex codes such as 0x8010 or 0x2001 are accepted, assuming ParseNumber handles a 0x prefix the way frame's SUBJECT does. Label passes rest as the text, and unlabel passes nullopt.

There is an edge case. "label CODE" with no text sends an empty string, not a clear. That seems acceptable, because unlabel is the explicit way to clear. SendKeyLabel's comment says nothing ever sends 0xFE61, so what a clear puts on the wire depends on how that method is implemented, and I still need to check it. The help string needs a line listing the three commands. Tests should cover out-of-range keys and states returning failure, plus the label and unlabel round trip reaching a watching client.